The archive reads query results by column position and writes rows as hand-built INSERT statements. If a SELECT's column list is reordered, or a column is added, certificates can silently take the wrong value, such as the humidity in place of the temperature. Results should be read by column name, and a missing or repeated column should fail loudly. Refusal messages for mismatched conditions must still show the values plainly.

In `Archive::certify` the held conditions come from `held[0].real(0)`, `real(1)` and `text(2)`, and the certificate number and issue date from `integer(0)` and `text(1)`. All of these depend on the order of the SELECT list. I am switching `Row` to look cells up by name. `Row::at(const char*)` throws if the query gave no column of that name or gave two, so a join that returns "id" twice has to tell them apart with AS. The reads here become `"ambient_temperature"`, `"humidity"`, `"remarks"`, `"number"` and `"issued"`. `issuedOne` already selects `number, issued`, but I still need to check that the conditions query names its columns exactly that way. The INSERT into certificates goes through `Database::insert` with the `ON CONFLICT (event_id) DO NOTHING` tail. That tail needs a leading space, because `insert` appends it directly after the closing parenthesis.

`shown` formatted a double by wrapping it in a one-cell `Row` and calling `text(0)`. A row now needs column names, so that trick no longer fits. I am using `fmt::format("{}", v)` instead, which may print some values differently from before. A test should pin down three things. The refusal message for mismatched conditions should show both numbers. Certifying an event twice should return the same number without taking a new one from the sequence. And an unknown column name should raise an ArchiveError. The includes also move to the `archive/` prefix.